The plugin editor is one large class that directly owns every control in the bottom strip, along with the save dialog, the display-settings panel and the freeze/play state, and it exposes all of them through a long flat list of getters. It should be split into smaller pieces that can be understood and tested on their own. The editor tests must keep verifying the same behaviour through the new structure.

Today the editor test reaches the freeze button, the Y latency box and the logo button straight off the editor, through getFreezeButton, getLatencyYBox and getLogoButton. The other editor tests do the same for play, save, the combos, the top panel, the artist-name overlay and the frozen flag. Once the strip controls move into their own component, exposed through getControlStrip(), those flat getters no longer belong on the editor. The save chooser, the artist question, the settings panel and the freeze state move the same way, to getSaveFlow(), getDisplaySettings() and getCaptureCycle().

I am updating call sites rather than keeping forwarding getters. Forwarding would preserve the same wide surface I am trying to shrink. In this file that means sending the freeze click and the status-line hover positions through the strip. Bounds from getBounds() are still relative to each control's parent, so the strip probably has to span the full editor. Otherwise the mouse positions compared against ed.localPointToGlobal would drift. The status-line text and the sidechain-card visibility are unchanged, and the tests should keep pinning them exactly as they do now.